Almost every database-backed test fixture repeats the same SetUp boilerplate. Each one opens a transaction, creates the schema, often loads the demo company with its own hard-coded date of 2026-12-06, and commits. This duplication invites drift between fixtures. A test should be able to say, when it creates its test database, whether it wants it empty, with the tables only, or with the tables plus the demo company. The demo date should be defined in one shared place.

Right now the TestDatabase constructor only picks an engine and opens a connection. For SQLite it makes a temp file, opens it and returns early. For Postgres it creates a uniquely named schema and points search_path at it through the URL options. Then every fixture's SetUp does its own transaction, createSchema and, often, addDemoCompany with a literal {2026, 12, 6}. I want the constructor to take a contents choice with three values: empty, tables, or demo company. It defaults to empty and is explicit, so existing default construction keeps working. I also want a shared demo date constant in the header.

To do that I'll fold the two engine branches into an if/else that only settles m_url. Both branches then fall through to a single openDatabase on m_url followed by a fill step. That replaces the early return, which would otherwise skip the filling. Filling does nothing for Empty. Otherwise it creates the schema inside one transaction and adds the demo company when asked, then commits. This keeps the setup atomic, just as the fixtures had it. Doing this in the constructor, not in a shared base fixture, lets member-initialised fixtures use it directly. Callers then drop their SetUp boilerplate. NumberingTest keeps its own inserts but stops calling createSchema. Files that used kToday alias it to the shared constant. The existing fixtures' tests then exercise both the tables-only and demo-company paths on each engine.